When the game page loads a stage, the Machines that must be drawn over every row of the field (today the time bomb and the capsule cage) are named one by one in the loading code. Adding another such Machine means editing that loading code. This property belongs with the other per-unit properties, and the drawing order should follow from there.

In CPageGame::Load the draw-last list, m_lstDrawLastTypes, is filled by two hard-coded checks. If IsStageEnemy reports TimeBomb for the stage, it is pushed, and the same happens for CapsuleCage. The unit definitions already carry flags such as UNIT_NO_DEEP_WATER, so "drawn over every row" fits as one more bit there. I'll add UNIT_DRAWN_LAST as the next free bit, set it on TimeBomb and CapsuleCage in the unit table, include the unit-definition header, and loop id from FIRST_MACHINE_TYPE to LAST_MACHINE_TYPE inclusive. Each id that has the flag and is a stage enemy gets pushed.

The second-draw list keeps its explicit checks, because KillerWhale is also gated on stage <= 150 and a flag alone can't express that. The loop visits ids in ascending order, so the list order now follows id order rather than the old fixed TimeBomb-then-CapsuleCage order. I should check whether anything depends on that order. A test should pin the flag to exactly TimeBomb and CapsuleCage.